Saving a graph picture or a printed PDF always writes through a temporary file that then replaces the target. This breaks writing to a character device such as /dev/stdout. It also ignores the checks the program applies to other outputs. Pictures should obey the same output rules as every other output: replace regular files whole, write devices directly, and refuse other targets up front.

Today SavePicture opens a QSaveFile on the path and commits only if the whole picture was written. SavePrintedSequential does the same on its own with its QPdfWriter. A QSaveFile cannot sensibly target a character device. Neither path consults CheckOutputTarget, which other outputs use to classify the target and refuse unsuitable ones. I want one helper in this header, WritePictureFile, taking a writer that gets a QIODevice and reports whether it wrote everything. It checks the target first. For a Device it opens the descriptor in place through a QFile and flushes. Otherwise it uses a QSaveFile on target.file, so a symbolic link stays and the file it points to is replaced. An InOutError becomes the returned message.

SaveImage, SaveSvg and SavePdf then take QIODevice&. The printed-PDF path becomes a lambda passed to WritePictureFile. The file dialog should also run CheckOutputTarget, keeping the data file. It should ask about overwriting only for a RegularFile. Tests should make a character device node and check that a picture is written there directly. They should check that a block device is refused before anything is written, and that a failed write leaves an existing file unchanged.